Nodes in the LDtk JSON tree are heavier than they need to be: each node's element list and key list each carries its own allocator and full vector bookkeeping, even though the whole tree lives in one arena and memory is never given back. I want smaller nodes. A node's lists must keep growing in that node's own allocator, never in a short-lived one a caller happens to pass, and existing edit paths and parsed trees must behave as before.

Today `LdtkJson_New` builds the node as `LdtkJson(allocator)`, so its `items` and `keys` are allocator-aware vectors that each hold the resource, probably as pmr vectors. Giving them back memory is pointless, since the arena never frees anything. I plan to replace them with a small list type: a data pointer plus two 32-bit counts. It never frees. When it outgrows its block it copies into a larger one and leaves the old block to the allocator. The node stores a single `allocator`, set in `LdtkJson_New`, and every growing call (`reserve`, `push_back`, `insert`) takes the allocator explicitly. Growing past `UINT32_MAX` throws `length_error`.

The risk is passing the wrong resource. In `jadd` the caller's `allocator` may be a scratch arena, as when flushing, and it is unmapped afterwards. So the key text still goes through `LdtkJson_CopyText` with the passed allocator, but list growth must use `node->allocator`. The same holds in `LdtkJson_Clone`, which uses `copy->allocator`, and at every call site in the document code: `add_external_copy`, layer `intGridCsv`, level fields and layers, world level lists, and `DuplicateLevel`'s insert. Each must grow with the owning node's allocator. The parser probably needs the same care, so I still need to check it. A test should parse a tree, `jadd` through a scratch arena, let that arena die, then grow the existing lists and check that their contents and minified output survive.